When the launcher runs elevated through pkexec, some programs it starts, such as a browser or a file viewer, must never run as root. At the moment nothing guarantees this. If PKEXEC_UID is missing, is not a number, is negative, names no known user or names root, such a start should not happen at all, and it should report why. A headless recorded start and a real start should be judged the same way. Separately, on kernels before 5.11, a started program should still inherit none of the launcher's open files, and a program that cannot run should still be reported as a failure.

An elevated run already starts programs as the invoking user. The existing test shows this: with PKEXEC_UID pointing at uid 65534, the child sees that uid, that user's home directory and an unset variable. What I can't find is a rule for a start that must not run as root when that user can't be determined. If PKEXEC_UID is absent or malformed, the start probably falls through and runs as root. For a program the player can drive, that is exactly the outcome to rule out. The fix is to check PKEXEC_UID strictly and refuse, with a reason the caller can show, rather than guess.

I want a single judgement that both paths share. The start that is only recorded in headless mode and the real spawn should go through the same check, so a real start is refused before anything forks, and its message matches what the unprivileged start returns. I'm not putting a separate check in each caller: the recorded and real paths would drift apart, and the tests would then cover one behaviour while the product runs another. The spawn request carries a flag for "must not run as root", and a real refusal hands back the same reason text. The refusals are for: the variable not set, a value that is not a user number (this includes "12a" and "-5", so parsing has to reject trailing junk and a sign), a number that names no known user, and uid 0. A PKEXEC_UID that names no known user also has to stop an ordinary detached start as root. There is no sensible user to run it as, and quietly running as root would be the wrong default.

When the process is not root, nothing is refused. The unprivileged start goes ahead and records the current effective uid. To cover that, the test checks the non-root path first and then skips the rest, because only a root run can show a refusal. As root, the test picks an unknown uid by counting up from 2000000000 until getpwuid finds nothing, and goes through each bad case with a scoped environment. For each one it checks three things: the reason text contains the expected phrase, nothing was recorded, and a real spawn fails with the identical message. Before the positive case, it confirms that the target file was never created. The positive case is the user "nobody": the start succeeds, leaves the reason empty, and records nobody's uid.

The second problem is descriptor hygiene. The starter probably relies on close_range to mark its files close-on-exec, and close_range is missing on kernels before 5.11. Without a fallback, a descriptor opened without O_CLOEXEC leaks into the child. The fallback closes the descriptors one by one in the child. The edge case I have to watch is the channel that reports an exec failure back to the parent. If the loop closes it, a missing program looks like a success. So the loop probably has to skip that descriptor, or the channel has to be close-on-exec and kept open.

A real kernel that lacks close_range can't be arranged in a test. So I'm adding a test-only switch that forces the one-by-one path. The test opens a file without close-on-exec and starts a shell that checks /proc/$$/fd for that descriptor, writing the answer into a fifo. It also starts a program that does not exist. It then turns the switch off and closes the leaked descriptor before making its assertions, so a failure doesn't leave the switch on for later tests. The shell's answer must be "closed", and the missing program must still report failure.